The kavro-check test for the rejects workbook only runs the checker with the plain text report. Nothing checks that `--rejects-workbook` still writes the workbook, and still exits with the report's status, when `--format=json` is chosen. The report check also matches just "Not enough Fields", which is loose. Wanted: the same table of cases should cover JSON lines output, and the report check should match the full finding text. That way a regression in the JSON path is caught.

The test WritesTheWorkbookOrFailsAsOutputDoes walks a table of cases. Each case has a name, a workbook path, an expected exit status, expected text in standard error, and whether the workbook gets written. For every case it runs the checker with exactly "--rejects-workbook=…" and "in.csv". So every case uses the default output format, and the JSON lines path never meets the workbook option. I want a case "written beside JSON lines" that passes "--format=json" and expects status 2, no error text, and a written workbook, just like the plain case. The cleanest way is to add an options vector to Case and build the argument list from it, then append the workbook flag and the input. That is better than writing a separate test, because the shared assertions already check the status, the summary on standard error and whether the file exists. The existing cases just get an empty options list.

The report assertion looks for "Not enough Fields" in standard output. I tighten it to "Not enough Fields in this record" so the full message has to appear. The JSON case relies on that same text showing up in the JSON output, and probably it does because the message sits in a string field. The summary line on standard error must be the same in both formats. The same summary check now has to hold for the JSON case too. I also want the workbook tests to confirm that every part parses as XML and that unzip accepts the archive, which is a separate piece of work in the shared helpers.